The Planets dock does all of its work for a galaxy even when nobody can see it. Whenever the planets are loaded again, it rebuilds every row, the owner choice and the distances. This holds up start-up and reloads until the map finally appears, and a large galaxy's rows take a while to build. A hidden dock should not cost that time. It should build its rows when it is shown, or when its table or CSV export is used, and then show the planets loaded last, with the right row selected.

Today the constructor ends by calling fillOwners(). Every refresh() rebuilds m_model, the owner list and the selection straight away, whether or not the dock is on screen. showSelected() also updates the model's distances on every map selection. On a big galaxy this runs during start-up, while the window is still being built, and it delays the first look at the map for a panel the user may never open. The map surface is moving to the same pattern: it only marks a redraw as owed while it is hidden.

My plan is a stale flag that starts true, because the dock is empty until the first refresh(). refresh() sets the flag and calls the real rebuild, fill(), only if isVisible(). fill() clears the flag and then does the work the old refresh() did. An override of showEvent calls ensureFilled() before handing on to QDockWidget. I considered a deferred timer instead, but it would still spend the time while the dock is hidden. Rebuilding on demand costs nothing for a dock that stays closed.

Every way in from outside has to honour the flag. table() and filter() stop being const inline getters and call ensureFilled(), so callers and tests get current rows. saveCsv() loses its const and fills first. showTargets() fills before it changes the filter. showSelected() returns early while stale, because fill() already selects the current planet when it runs. A test should check three things. A refresh on a hidden dock leaves it stale, and asking for table() then gives the loaded rows. Showing the dock fills it. A selection made while hidden is the selected row once the dock is shown.